On non-English systems, the built-in Qt dialogs and standard buttons (OK, Cancel, file dialogs, message boxes) in both the desktop app and the viewer still show English text. They should follow the user's locale, so the interface does not mix languages.

RunDesktop and RunViewer each build a QApplication and then go straight into their own work. For the desktop that is forwarding files through QtInstancePort; for the viewer it is setting up QtViewerReport and the seams. Nothing installs a translator for Qt's own strings, so Qt falls back to its English source texts whatever the system locale is. I want one helper that loads the Qt translation for the current locale into the application, and I call it right after each QApplication is constructed. It has to run before any widget or message box exists, and that includes the forwarding path, which returns early. Putting it in its own gui unit keeps both entry points identical, instead of duplicating QTranslator code in each.

The helper should do nothing when no catalogue matches the locale, or when the locale is English. The translations folder path still needs a look for deployed builds. Render runs exit before a QApplication exists, so they need no translation. A test should check that under a non-English locale with a catalogue present, a standard button text is translated, and that a missing catalogue leaves startup unaffected.